The spider-chart window takes a shared results context that is also used by other result windows. Nothing in its declaration says which services, data or other windows it depends on, and it carries access it never uses. Its dependencies should be explicit and limited to what it needs. That makes the window easier to understand, construct and test on its own.

Today TSpinnenDlg holds a reference to TErgebnisKontext, a context shared with the other result windows. The header only forward-declares it, so a reader cannot tell what the window reaches through it. The other windows are getting a per-window tKontext: the result list, the table, the names window, the JSON page and the final round. I am doing the same here. The spider window's own struct holds the services (TDienste), the platform, TurnierDaten, and a tNachbar<TTabelleDlg> for the one neighbour it calls. The neighbour is looked up when it is called, not bound at construction. That means the order in which windows are created does not matter, and a table window that does not exist yet is not a problem.

The struct is stored by value, because it only holds references and lazy lookups. Keeping a reference would leave the window pointing into whatever temporary the caller built. The header needs core/Nachbar.h and forward declarations for TPlattform, TTabelleDlg and TurnierDaten. The code that creates this window probably has to fill the struct, and the .cpp has to switch to the new member names. A test should build the window from a struct of stubs and check that the table neighbour is resolved only when it is used.